Taking many files out of the job list can only be done one row at a time, so the views get told once per file. Removing thousands of files floods them with notifications. Removing a set of rows should notify once per contiguous run, and the current file must still be tracked correctly.

Right now JobModel only has removeFile(i), which takes out one entry, shifts m_current down when it lies after i, and sets it to -1 when it was i. A caller removing a selection has to loop over it, and each pass sends its own beginRemoveRows/endRemoveRows pair. I want a call that takes a list of rows in any order and drops repeats and rows outside the list. It should group neighbouring rows into runs and remove each run in one step. Working from the last run back to the first means the rows still waiting keep their numbers, so I never have to renumber anything. Within each run, m_current becomes -1 if it falls inside the run and moves down by the run's length if it lies after.

The tests should check several things. Unsorted input with a duplicate and an out-of-range row, {4, 0, 3, 7, 0}, must give "removed 3-4" before "removed 0-0", and the current file must still be tracked afterwards. A second case removes a run that holds the current file and should leave m_current at -1.